Under a few busy sessions the server's resident memory climbs to more than twice what it actually uses, and it does not come back down. The server keeps memory that its large, short-lived pictures have already freed. Memory should return to the system when each picture goes.

RunServe loads the source and reference pictures and then serves sessions. Those sessions create and drop pictures of several megabytes all the time, on many threads. glibc's dynamic mmap threshold rises to the size of each large block that gets freed. After that, later allocations of the same size no longer use mmap. They come from the per-thread arenas, and those arenas hold on to freed memory instead of unmapping it. That explains a resident size more than double the real use. Pinning M_MMAP_THRESHOLD with mallopt to a fixed 1 << 20 turns off the dynamic adjustment. Every picture buffer is then mapped on its own and unmapped when it is freed.

I prefer this to pooling picture buffers or calling malloc_trim now and then. It is a single setting, made once at the start of RunServe, before anything is loaded or any thread starts. It has to be guarded by __GLIBC__, together with the <malloc.h> include, so other C libraries still build and simply keep their own behaviour. The trade-off is an mmap/munmap per large picture, which I expect to be cheap next to the work done on each picture. Small allocations are not affected. A check would measure RSS after several sessions run at once and confirm it stays near live usage instead of ratcheting up.